The command help for import, check, export and search prints description lines wider than an 80-column terminal, so they wrap badly or run off the edge. Both plain --help and the all-commands help should fit 80 columns, and each command's help should show a usage example.

Right now runCommandLine catches CLI::CallForHelp and CLI::CallForAllHelp and writes app.help() straight to out, with nothing done to the text CLI11 formats. Long option descriptions come out as single long lines. Rather than shorten every description by hand, I'll run the finished help string through one wrapping function in a new cli/HelpText.h and use it in both catch branches. That way every command gets the same treatment, including the AppFormatMode::All output. Continuation lines should be indented to the column where the description starts, so "  --name TEXT   first second third" at width 24 wraps under "first". The width should be a parameter that defaults to 80, so a test can check a small case.

Tests should check two things: every line of each command's help is at most 80 characters and the help contains "Example", and the exact result of a narrow-width wrap. The search help test currently looks for phrases that wrapping may now split. It needs to join lines and collapse the extra spaces before searching. The examples themselves probably still need adding to each command's help.